The web-update code keeps its own private copies of small text and path helpers: its own running-program lookup and its own case-insensitive comparisons. These copies duplicate shared code and may behave differently from it. The update request should get the installer's path and do its name checks the same way the rest of the installer does, so that everything agrees.

Right now StartWebUpdate fills request.ownPath from a file-local RunningProgram helper. That helper calls GetModuleFileNameW into a 32768-character buffer. It keeps the result only when the returned length is strictly less than the buffer size, and otherwise returns an empty string. I am deleting that helper and calling the shared RunningProgramPath, which base/TextEncoding.h probably declares, so I include that header. I still need to confirm that the shared version treats truncation the same way, giving an empty path rather than a cut-off one, because the update request depends on ownPath.

The same cleanup reaches nearby update files. Their towlower loops become CompareStringOrdinal with case ignored, and the hand-written ".exe" suffix check becomes EntryPath::MatchesSuffix. One edge case is that ordinal case folding can differ from towlower for some non-ASCII characters. Tests should pin down that ownPath matches the real module path and that names like "Setup.EXE" are still accepted.